Scoring methods are passed around as bare ints, compared against a family of kMethod… integer constants, and cast ad hoc wherever a typed value is needed. This lets any number reach the method-name, table-title and per-board scoring switches without the compiler noticing. Scoring code, reports and tests should carry the method as the typed ScoringMethod throughout. The printed names, titles and scores must stay exactly as they are.

In this file, MatchMethodName takes an int and switches over the kMethod constants to produce the text for the "Scoring:" line. ScoringLine copies scope.method into a const int before calling it. Elsewhere, PrintCrossTable already needs a static_cast<ScoringMethod> just to call IsImpMethod. That cast tells me the enum exists but the scope still leaks ints. So I type scope.method's consumers as ScoringMethod. I rewrite each case label to the matching enumerator, keeping the grouped labels: Teamof8AddImps with Teamof8Add gives "Team of 8 Agg", and Pachabo with PachaboPre2015 gives "Pachabo". The default branch still returns an empty string, so methods without a label, such as the pairs ones, stay blank. Keeping the default also covers an unexpected value that has been cast in.

The same conversion goes through ImpTableTitle, ResultsTableTitle and SetBoardImps, including the ButlerPairs check. Once the argument is typed, the cast in PrintCrossTable goes away. The stored record byte stays a uint8_t, so the tests need a conversion when writing it; they use MethodCode. They also need an explicit static_cast<ScoringMethod>(13) for the case of an unlisted code, and that case must still yield no points. Tests should pin that each method still scores the same board as before, and that diagnostics print the numeric code via MethodCode.